A copy of Kavora installed as a package (program in /usr/bin, /opt/kavora/bin and the like) is treated like any loose application folder. It gets an entry named after its folder, such as "Kavora (bin)", and a comment naming the copy's path. Its icon and window class are a per-folder id rather than "kavora". As a result its windows do not match the "kavora" entry the package ships, and the desktop shows a stray name and icon. A packaged copy should be the computer's plain "Kavora" with id "kavora", wherever it lies. Application folders should keep their own names and ids.

Today `DesktopIdentity::EntryFor(folder, home)` builds the entry from the folder alone. The copy in the default folder `home` is plain "Kavora" with no path in its comment. Every other folder becomes "Kavora (<last part of the folder>)" with " (the copy in <folder>)" added to the comment. `DesktopIdentity::EntryId(folder)` is `DesktopEntryId("kavora", folder)` for every folder, and that id is both the icon and the StartupWMClass. This is right for application folders, where several copies must not overwrite each other's entries. It is wrong for a package, whose own desktop file is named "kavora". Nothing in the identity functions knows how the copy is laid out, so a package in /usr/bin is treated like a copy in /media/disk.

I'll give `EntryFor` and `EntryId` a layout argument, `Layout::ApplicationFolder` or `Layout::Package`, instead of having them look at the disk themselves. A check for package layout already exists (`SpecialFolder::LaidOutAsPackage`), and the menu tool currently calls it next to the identity code. Putting that probe inside `DesktopIdentity` would tie these pure string functions to the filesystem. It would also make the tests create real /usr/bin or /opt trees. With the layout passed in, the callers that already know it decide: the running program naming its windows, and the menu tool when it adds or removes entries. The identity functions stay checkable on made-up paths.

For a package the rules are simple. The name is "Kavora", the comment has no path, and the id, icon and StartupWMClass are all "kavora". This holds even when the package's folder happens to equal `home`. The program path stays `folder + "/kavora"` for both layouts, and "/" still gives "/kavora". An application folder keeps exactly its current name, comment and id. One edge belongs to whoever picks the layout rather than to these functions: a folder named "bin" that keeps its "kavora Data" beside the program is still an application folder. The other test that sets the application folder and reads back the desktop file name and RESOURCE_NAME covers that case.

Every caller of the one- and two-argument forms has to change. The desktop-names test currently compares against `EntryId(folder)`, and the install test will want a small helper for the application-folder id. The menu tool needs the package entry's TryExec to recognise the package's own desktop file. Its header comment should also say what "kavora" means for a package. Those still need a look once the signature changes.

In this test I'll add a layout and an expected id to each case. The application-folder cases expect `DesktopEntryId("kavora", folder)`. I'll add package cases for /usr/bin, /opt/kavora/bin and `home` itself, all expecting "Kavora" and "kavora". The test will check `EntryId` against the expected id directly and check that icon and StartupWMClass equal it. A SCOPED_TRACE on the folder will show which case failed. The final inequality between two folders' ids can then use `DesktopEntryId` directly, and the equality check it sits beside becomes part of the table.